Several document commands lose work or misbehave. On the "Save changes?" prompt, pressing Esc or closing it should cancel, but it drops the unsaved edits and carries on with Close, Exit, New, Open, a recent file, or a file handed over by a second start. Opening a missing or unreadable file should leave the current document alone, but its name and content are lost. File dialogs always open in the documents folder, not where the user is working. Also, the untitled window title changes after the first zoom step. Each of these should keep the user's work and context.

CheckSaveNeeded asks through AskYesNo with Yes as the default. Any answer other than Yes returns true, and the calling command goes on to discard the document. A Yes/No message box has no Cancel, so Esc and the close button probably both count as No. That means the one gesture users expect to mean "stop" throws their typing away. I want a three-way prompt that keeps Yes as the default so Enter still saves. No should return true, and Cancel, covering both Esc and the title-bar close, should return false so the command stops. A missing Cancel button in the old code was the cause. Adding a separate "are you sure" prompt would only hide it.

OpenCalendarFile also fails users. It clears m_currentFileName and sets up loading before it checks whether the file exists. A missing file therefore shows its message but leaves the document unnamed. An unreadable file gets as far as the reader, which probably has already changed the page. I'll move the existence check ahead of everything else, just after DoSaveRichtext. For files that exist but fail to parse, I'll take a page snapshot when a page is visible and restore it on failure. Either way the file name, title, cell text, user title, month and zoom stay as they were, and the document stays modified. An untitled document has to come through unchanged as well as a named one.

For dialog folders, m_chooseDocumentFile passes DocumentDirectory() as the start folder. I'll add a small helper that prefers the open document's folder. When there is no open document, it uses the folder of the last file chosen in any dialog, and otherwise the documents folder. A folder that no longer exists must fall through to the next choice. The chooser records what the user picks, and the other file dialogs should do the same. The style-sheet dialog built by TCalendarProperties::MakeStyleSheetDialog needs to use the same start folder, and any other dialogs that choose files still need a look. One shared helper is better than patching each dialog on its own, because the rule stays in one place.

New1Click sets the title with a literal string, while other paths such as a zoom step go through SetCaption. The untitled title then changes form after the first zoom. Calling SetCaption in New1Click makes both paths agree. The test will pin the exact string SetCaption produces, which carries two spaces before the bracket.

The tests need a few new includes: the dialog-folder header, TInstanceRequests for the second-start handover, the program-folder header for DocumentDirectory, and QFileDialog and QPushButton. One test saves a named document and adds another file to the recent list. Then it runs close, Exit, New, Open, a recent file and a handover Open, each answered once with Esc and once by closing the box. Each time it checks that the prompt asked, that Yes is the default button, and that the window stays visible and modified. It also checks that the file name and typed text are unchanged and that no file dialog was proposed. fileToChoose points at the other file, so a wrongly opened dialog would visibly switch documents.

A second test opens junk bytes and then a missing path, first over a named document and then over an untitled one. It expects exactly one message each time and an unchanged page. A third test steps through the folder rule, including the style-sheet dialog, and ends by deleting the document's folder. Since the remembered choice lay inside that deleted folder too, the rule must fall back to the documents folder.